Every exercise test class, TestFormEs5 among them, declares its own AmbienteEsercizi holder and repeats the same init/cleanup slots that build and reset it. Test setup should be shared in one place so classes stop copying it. The tests should also follow the renamed assistant accessor on exercise forms, which no longer uses the character's name.

Right now TestFormEs5 derives from QObject and keeps a std::unique_ptr<AmbienteEsercizi> amb. Its init slot does make_unique and its cleanup slot does reset. The same three lines appear in TestFormEs1, TestFormEs2, TestFormDifferenze and others. I'm moving that into a templated base, ProvaConAmbiente<AmbienteEsercizi>, which owns amb and sets it up and tears it down around each test. The class then only needs to change its base, and the member and both slots go away. Classes with extra setup, such as TestSenzaVoce, override prepara and call the base first instead of writing their own init. That keeps the order fixed: the environment exists before the profile is changed. I need to check that the base still exposes amb under the same name so that apri() and amb->voce keep compiling.

Separately, the form accessor Merlino() is now Assistente(), so the speech-off test has to check !s->Assistente()->Visible(). The test should still pin down that the hidden assistant stays silent, with amb->voce.frasi empty, and that the thumbnails keep their images.